The record of open tabs is currently written on the UI thread whenever the write timer fires. That means a directory creation plus an atomic file write each time, which can stall the window on slow or busy disks. The write should happen off the UI thread, with the same one-time warning when it fails. Tests and shutdown code still need a way to wait until the latest record is actually on disk. Finishing the session should remove the record without racing a write that is still pending.

Right now writeNow stops the timer, bails out if the keeper is finished or the window is gone, and then works synchronously. It makes the parent directory with QDir().mkpath and calls writeFileAtomically with the text from SessionRecord::recordText(openAddresses()). If that fails it warns once, guarded by m_warned. All of this runs on the UI thread, so each debounced write blocks the event loop for as long as the filesystem takes. finish simply calls QFile::remove on the record path.

I want to hand the file work to a BackgroundFileWriter owned by the keeper. I'll create it in the constructor for the record path, and give it an error callback that does the one-time warning. The callback will probably run on the writer's thread, so m_warned has to become atomic, and I use exchange(true) to keep the warning to once. Building the text still has to happen on the UI thread, because openAddresses reads the tabs. Only the finished string crosses over. finish must not call QFile::remove directly, since a queued write could land after it and bring the record back. Removal goes through the writer instead, so it is ordered after any pending write. The writer is held by unique_ptr to an incomplete type, so the destructor is declared in the header and defaulted here, right after the constructor.

Callers that used to rely on writeNow being synchronous now need waitUntilWritten. The existing test calls writeNow and then reads the file at once, so it has to wait in between. The tests should pin down that the record matches after waiting, and that finish leaves no file behind even when a write was queued just before it. Whether the writer creates the parent directory itself still needs a check, because that step leaves this file.